In the filter, a sudden change of drive, resonance or mix lands at once at the next block and can click, while the cutoff already glides smoothly. These three controls should also move smoothly over a few milliseconds, so that automating or jumping them sounds clean.

Today update() computes driveGain, makeup, mix and damping, and processChannel copies them once per block into local constants. Only the cutoff glides: glideTo redesigns the filter every sample over a glide whose length follows the sample rate. When the block is unswept, meaning no LFO, no envelope amount and no glide left, the coefficients are designed once per block. A new resonance therefore changes damping in a step, and a new drive or mix changes the gain in a step. I want straight-line ramps, because unlike the cutoff these values do not need to move evenly in pitch. I add a LinearRamps holding drive gain, makeup, mix and damping, with the same length as the glide. I ramp damping directly because the design reads it.

Damping feeds the coefficient design, so an active ramp has to force the swept path. Inside that loop each sample reads the ramped values, and dry becomes 1 − wet. prepare and setProcessingRate must set the ramp length and prime the ramps so that the first settings apply at once. advance runs after the channels, next to advanceGlide. A test should check that a jump in mix or drive reaches its target only after the glide length, moving monotonically, and that the first update after prepare applies at once.